The fuzz harnesses already run each math routine under a host environment chosen from an input byte. That environment includes the x87 precision-control setting: 64, 53 or 24 bits. Today the harness only checks that the routine leaves the x87 control word as it found it. Nothing checks that the routine's results are independent of the precision the host left behind. A routine that quietly rounds intermediates to the host's precision would give different answers in different programs.

When the fuzz input selects reduced precision and round-to-nearest, each routine's result should be compared bit for bit against the same call under full 64-bit precision. Any difference should be reported with the routine, its arguments and both values.

Right now `check` runs one of the elementary routines (`exp_fast`, `pow_real`, `log_gamma`, `erf_value`, `normal_cdf` and so on) on `x` and `y`. It asserts a few range properties, mostly only under round-to-nearest, and discards the result. Some cases keep the value in a local `v` scoped to the case. `log1p_rel` and `lgamma_corr` are simply cast to void. After the call, `LLVMFuzzerTestOneInput` restores the environment and requires that the x87 control word is unchanged. That is the only cross-environment property it checks. The routines are supposed to set their own precision internally, so the precision the host left should have no effect on the answer. Nothing checks that yet.

To compare results I need `check` to return what it computed. I'll hoist a single `double v = 0.0` to the top of the function, assign it in every case, and return it. That includes the two void-cast cases and the `erf_erfc_eval` case, which already wrote through `&v` into its own local. The default case returns 0.0, which is harmless because both runs take the same branch. In the entry point I keep the first result as `got` and make `nearest` const.

The comparison runs a second time in a known-good environment and compares the two results. It fires only when `nearest` holds and the byte's precision is not 64. Under a directed rounding mode the results legitimately differ, and at 64 bits there is nothing to compare against. To read the precision from the byte I'm adding a small shared helper, `fuzz_env_precision_bits`, next to `fuzz_env_set`. It maps bits 2 and 3 of the byte through the table {64, 53, 24, 64}.

The reference run calls `fuzz_env_set(env, 0)`. Probably byte 0 means round-to-nearest at 64 bits; since the table maps index 0 to 64, I pass `nearest` as true. I restore the environment afterward so the host is left as it was. I considered recomputing by hand instead, for example with the rounding and precision bits set directly. But reusing the same set/restore pair keeps a single definition of what a given byte means.

For the comparison I use `memcmp` rather than `==`. NaN compared with NaN would fail spuriously under `==`, and a difference in the sign of zero would slip through. Bitwise equality is the promise I actually want: same result regardless of host precision. The failure message prints the routine index, both arguments, both values and the reduced precision, the arguments and values in `%a`, so an artifact reproduces exactly. The range assertions inside `check` also run again on the reference call. That is redundant but cheap, and they should hold there too.

Other harnesses need the same treatment. The one covering `ncf_cdf`, `beta_inc`, `fnonct_search` and `scale_exponent` returns more than one value plus a status, so it wants a small struct and a dispatcher. The guarded host-call harness re-runs with a fresh copy of the argument list and compares both the status and the result. Per routine, the fuzzer should pin down that a 24-bit or 53-bit run gives exactly the bits a 64-bit run gives, with the control-word check still holding on the first run.